Every write to the journal reads the entire entry log into memory just to find where the last whole record ends and what the newest entry was. The cost of one append therefore grows with the log's lifetime. A writer should only need to look at the end of the log, however large it has become. Readers that do need every record should learn where each record sits in the file. A failed write should not wipe out what it was replacing. Rewriting the log should use the project's common temporary-file handling and should only happen while the writer's lock is held.

Today `log_tail` takes the log's full content as a string_view, so the caller has already read the whole file. It splits the content into lines and uses `whole_count` to walk back to the last line that `whole_record` accepts. It then parses backwards for the newest entry. `log_entries` and `newest_entry_with_stamp` also work on the full text. `append_record` truncates to `keep` and writes. If the write fails, it truncates back to `keep`, so it can only add records at the end and has no way to put back bytes it cut. `rewrite_log` does its own temporary-file work through `create_private_temporary`: write, fdatasync, close, renameat, and an unlink on failure.

What a writer actually needs is the end of the last whole record, the newest entry, and the sequence numbers near the end. None of that requires the start of the file. So I am replacing `log_tail` with `read_log_tail(fd, path)`. It fstat's the file and reads a window from the end with `read_at`, starting at 32 KiB and doubling. When the window starts mid-file, the first line may be the tail end of an earlier record, so I drop it. Losing one whole record there does no harm, because only the last one matters. The loop stops once a whole record turns up or once the window reaches offset 0. That also covers a single record longer than the window, and a log with no whole record at all. `keep` becomes the `end` of the last whole record. Only that record's entry is parsed. `largest_sequence` is taken with `record_sequence` over the records in the window, which assumes sequences near the end dominate. I need to confirm the callers rely on that and nothing more.

For readers that want everything, `read_log_records` reads the whole file and keeps each whole record as a `LoggedRecord`, with its text, start offset, end, and parsed entry. To support this, `log_lines` takes a base offset and records where each line starts as well as where it ends. A lazy `entry_of` parses only when a caller asks. `whole_records` now checks every line with `whole_record`. It counts as damaged the lines rejected before a later whole record; trailing partial lines are not counted, as before. This is a different rule from the old one, which counted parse failures. The callers have to agree with it. The newest-first sort is dropped here, so callers that need that order must sort for themselves.

`append_record` becomes `write_record_at(fd, path, at, record, restore)`. Writing at an arbitrary offset lets a caller replace the last record rather than only append. On failure it truncates back to `at` and, if `restore` is not empty, writes those old bytes back. The restore is best effort, like the truncation, because readers already ignore a cut-short tail.

`rewrite_log` now takes a `const WriterLock&` purely as evidence that the lock is held. It duplicates the directory descriptor for `TemporaryFile::create` with `TemporaryKind::Private`, then appends the lines and calls `finish` and `put_in_place`. I am not copying the fsync and unlink logic a second time. Several headers also need updating: the `entry_log` header for the new signatures and for `LoggedRecord`, `LogRecords` and `LogTail`'s `size` and `largest_sequence`. The journal code also loses its own `LoggedRecord` and lock class and moves to the new calls. The `private_files` include goes away here.

Tests should cover the following. A log well over 32 KiB with a partial last line: `keep` must equal the end of the last whole record, and the newest entry must be correct. A last record longer than the first window. A log with no newline. Line offsets when the window starts mid-file. The damaged count with bad lines before and after the last whole record. A failing `write_record_at` that restores its bytes. A rewrite that leaves no temporary file behind.